The KT750 test files each carry their own copy of the chunk-counting component and of the send-and-wait fixture. The line-error retry case is also tested twice, once in the fast-end-of-reply tests and once in the plain KT750 tests. The shared setup should live in one place, and each test should exist once.

Right now two test files each define a CountingKT750 subclass that counts DataReceived calls. Each also has a fixture that applies programStyle, attaches the Recorder, and offers a send helper that waits for one more completion. Apart from FastEndFixture's replyTo, they differ in only one way: FastEndFixture does not open the port in SetUp, so every one of its tests calls f.port.Open() itself. The line-error-and-retry test also appears twice. The fast-end copy loops over SetFastReplyEnd and counts chunks, while the KT750 copy does neither.

I'll move the counting class and one fixture into the shared helper header in namespace commtest, next to programStyle. The fixture opens the port in SetUp and closes it in TearDown. KT750Fixture becomes an alias of it. FastEndFixture derives from it and keeps replyTo, and its per-test Open calls go away. Opening the port a second time would probably be wrong, so those calls have to be removed, not left in place. The merged line-error test goes in the KT750 file and should pin down several things for both fast false and true. The result is "rf 0\r\n". There are exactly two writes. There are 2 + 6 data calls, one per byte before the error and after it. The fast-end file then drops its copy of the test.